The program's menus are English only. Every item text is fixed ASCII. Users should get a menu in their own language and be able to switch language from the menu without restarting. The copy format texts that other programs read stay as they are. Right-to-left languages should lay out correctly.

Today insertProgramItems builds the window menu's items and the context menu's from fixed char strings with the A-series menu calls. The pick hotkey's item has a hard-coded pair of variants: K in the window menu, and T in the context menu, where K already copies cmyk(). copyFormKey reads the letter out of the form item's text. All of this has to come from the language's texts in wide strings. The copy forms' own texts can stay literal, except for the template's item. I'll give copyFormKey a fixed string of keys, since the template's item text will change with the language.

The context-menu flag now needs to reach insertProgramItems directly, because the hotkey item's text depends on which menu it is in. I'm also exposing hotkeyItem(contextMenu) so the item can be rewritten in place when the hotkey changes. addWindowMenuItems must be callable again after the language changes, so its comment needs to say that. Because the letters are now per language, the old claim that P, O, Y and H avoid the system items' letters needs another look. Callers such as onContextMenu pass true.

Tests should pin down that:
- copyFormKey returns the same keys as before
- the hotkey item differs between the two menus
- rebuilding the window menu doesn't duplicate items